The game's random number generator lives in the platform namespace as `platform::Random`. It is nothing to do with windows, sound or files, though: it is a seeded, deterministic generator that the game logic and the tests use. It belongs in the core `kestrano` namespace beside `Game`, so the game code no longer needs to reach into the platform layer for something that is portable. Two comments in the program's entry point also describe picture decoding details that should no longer be claimed and need rewording.

Today `main` builds the generator as `platform::Random random(randomSeed())`, and the `randomSeed` fallback calls `kestrano::platform::Random::clockSeed()`. `Game` holds a `platform::Random&`, and its constructor takes one. The tests name the same platform type: the headless, dialog and victory fixtures, the victory test's `predicted` generator, and the party-order helpers `drawnTableau` and `partyFor`. I want the class itself, with its header and source, to sit in `kestrano` directly. Then every one of these spellings becomes plain `Random`, and the clock fallback becomes `kestrano::Random::clockSeed()`. I rename rather than add a `using` alias in the platform namespace. An alias would keep the idea that randomness is a platform service, and it would leave two names for one thing.

The behaviour must not change. The seed source, `clockSeed`, and `next()` keep their meaning, so the victory test's seeded prediction and the party-order draw still pin the sequence exactly. Those tests should pass without edits beyond the type name. I still need a search for other users of `platform::Random`, and the build files probably need the moved source. While I am in `main`, I reword two comments. One no longer says the first frame's pictures decode in one pass. The other no longer calls the icon a PNG whose decoder opens late; it now just says the icon is read after the first frame because the frame does not need it.